The simulated host only builds and runs on Linux. It loads plug-ins with dlopen, waits on signals through a pipe and poll, and finds itself through /proc/self/exe. It should also work on Windows, loading plug-in DLLs and stopping on Ctrl+C, so plug-ins can be tested there the way they are on Linux.

In this header, LoadedPlugin keeps a raw void* handle. That handle is probably filled by dlopen and closed with dlclose in the implementation file, which includes dlfcn.h directly. That POSIX handle is what ties the host to Linux. I want a small platform::SharedLibrary wrapper, held as a shared_ptr in LoadedPlugin. That way the loaded library closes itself once the last owner is gone. I do not want #ifdefs scattered across SimHost. The implementation's load and unload paths still need a look to make sure the library outlives the "Exit" event and any handler still registered. The header comment stops naming dlopen.

Other things change along with this. The table words and the plug-in callbacks get a HOST_CALL calling convention, since 32-bit Windows cares about it. The console loop and signal handling move behind catchStopRequests and a ConsoleLoop. The fallback plug-in name comes from sharedLibraryFileName, and it is looked for beside the program first. A test should load a plug-in through the new wrapper, fire "Start" and "Exit", and unload it without leaking or crashing.